Every database-backed test currently skips itself when CORVELA_TEST_DB_SOCKET is unset. Each one has its own copy of that decision. A run where the test server never came up therefore looks the same as a clean pass: lots of skips, no failures. That is easy to miss, especially in runs that are supposed to have a database. I want a single shared place that decides what a missing test database means. Then the policy can be tightened, so an unexpected absence is reported loudly, without editing every test again. Local runs without a server should keep working.

Right now each database test handles the missing database the same way. The image-source phone tests do it per test after phoneSetUp() returns false. Most other suites do it in initTestCase after m_db.create() fails. TestRuleEditor and TestAnswerKeys do it in init() based on m_hasDatabase. In every case the test calls QSKIP directly with the message "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)". Because of that, skipping is hard-wired into dozens of call sites, and no single place can decide that a missing database should count as something else.

I'll route all of these through one macro, CORVELA_SKIP_WITHOUT_DATABASE, declared in support/TestDatabase.h. Every affected test file then has to include that header. I considered a helper function instead, but it doesn't fit. QSKIP has to return from the calling test function, and a function can't return on its caller's behalf. A macro keeps that control flow. I'll keep the existing message text unchanged at each call site so the output stays familiar. What the macro does beyond skipping, such as failing when the environment says a database is required, belongs in the header. I still need to check that the header actually implements that policy.

The call sites sit directly under an unbraced if. That means the macro must expand to a single statement that is safe inside an if, and it must still return from the test function on both the skip path and any fail path. Otherwise the code after it would run against a missing module. The placement keeps its current meaning. In initTestCase, bailing out covers the whole suite. In init() it covers each test. In the phone tests it covers only the test that called phoneSetUp(). Data-driven tests such as phoneSaveOne and phoneNewFolder call QFETCH before the check, and that order stays as it is.

Beyond the files I'm touching, I should search for any remaining QSKIP with this message so no suite is left on the old path. Tests should cover two cases. With the socket variable set, everything runs as before. With it unset, the macro produces the intended result, a skip or a failure depending on the policy, and the test body does not go on to dereference a null module.